When the reports run against a database server, entries with no name sort to the end of the list. Examples are a party with no English name, or a product with no brand or model. On the data file they sort first. Reports should order such entries the same way on both back ends, so a printout does not depend on where the data is stored.

The customer-product summary query in rptList2 orders by columns that may be null. In product mode these are b.pro_brand, b.pro_model, b.pro_code, a.com_desc_e and a.com_code. In the other mode the same columns come in party-first order. The data file puts nulls first for an ascending sort, while a server puts them last, so unnamed parties and products move between the two. The dialect helper next to limit() can return " nulls first" for a server and nothing for the file. I'll append it after each nullable key: brand, model and com_desc_e. The codes are probably never null, so they need nothing. Both order strings become templates with a %1 after each nullable key, all filled by one .arg call, and that call must not collide with the %5 of the outer string.

The same fix is needed in InventoryList, rptList8 and rptList5, including the ordinal "2" sort there. A test should insert a party without COM_DESC_E and a product without a brand, then check that they print before the named ones in both sort modes of CUSTOMER_PRODUCT_SUMMARY and in the other reports.